The BMP sequence export has a dedicated test for what happens when a file can't be written. It only checks the outcome, how many files exist and how many progress steps were reported. It never checks that the files written before the failure actually hold the right frames at the right size, or that the document's shaking state survives a failed export. A half-finished export that leaves wrong or corrupt images behind would go unnoticed. The failure case should get the same per-file content checks as the successful exports, in one table-driven test.

Today the content checks live only in EachFileHoldsItsRenderedFrame. For each case it renders the expected frames on a twin scene through test::RenderedFrames. It exports through ExportBmpSequence with the default file operations and asserts success. Then it reads every file back with ReadBmp and compares pixels, width and height. Separately, StopsAtTheFirstFileThatCannotBeWritten swaps in a FileOps whose flush returns -1 on the third file. It asserts kWriteFailed, two files on disk and two progress steps, but it never opens those two files.

That gap is the problem. The interesting guarantee of a failed export is that everything before the failure is complete and correct, not merely present. A regression that wrote the frames before the error in the wrong order or at the wrong size would pass. The cheapest way to cover it is to make the failure one more row in the existing table rather than copy the reading loop into the other test. I add a failingFile field to Case, defaulting to 0, meaning the flush of that 1-based file fails. Every case gets a FileOps built from SystemFileOps with a flush that counts calls and fails only when the count equals failingFile. Because the counter is incremented before the comparison, 0 never matches and the existing rows keep calling ::fsync. The new row is kExportShaking at width 60 with failingFile 3, expecting walk0000 and walk0001.

The assertions need loosening and tightening in places. Instead of ASSERT_TRUE(result.Succeeded()) I compare result.outcome against kWriteFailed when failingFile is set and kDone otherwise. The file-count assertion and the per-file pixel and size loop stay as they are, so the failing row now gets its two files verified against the first two rendered frames. I also assert progress.steps equals the number of expected files for all rows. That carries over the old test's step check and adds it to the successful cases. The status list of kExportPreparing then kExportFinished only makes sense for a finished export, so I check it only when nothing fails. I'm not asserting what the statuses look like on failure here, because that probably belongs to other tests. The shakingOn check stays for every row, which now also pins that a failed export leaves the document's shaking setting at 1.

SCOPED_TRACE currently prints only the kind. The new row shares kExportShaking with the first row, so I include failingFile in the trace message to tell them apart on failure.

The old dedicated test used different dimensions and frame-range arguments. Folding it into the table means it now uses the table's height of 20 and range arguments of 0 and 6. It exercises the same flush-on-third-file path, so nothing important about the failure path is lost. With the merge the old test becomes redundant and I delete it, renaming the combined test to say each file holds its rendered frame up to the first failed write.

Nothing outside the test file should need to change. ExportBmpSequence already accepts a FileOps argument, and the old failure test passed one, so the successful rows can pass one too.